A shelf tag's print log and its comparisons cover every price, whatever the label template actually prints. If a template never shows the member price, the log still records one. Later that price can be reported as out of date even though no shopper ever saw it. The "last printed" line also always mentions the sale price. I want each printed tag to record only the prices its template prints. Only those should be compared with the product's current prices or reported. Rows logged before this change should keep behaving as they do now.

Today TagFromRecord copies every price field from the print record into the PrintedTag: sale, previous, member, promotion with its dates, and member promotion with its dates. InsertPrintLogSql writes all of them into the log table. ReadLastTags reads them back, all but the previous price. TagDifferences compares each one but the previous price against the product's current values, and LastTagLine always writes a 售价 segment, printing "无" when the price is absent. Nothing in this path knows which template produced the label, so a price the template never prints still ends up on record and can trigger a "changed" warning.

The template itself tells me what is printed. Its objects' text can report the fields it references through CollectFields. I'll walk the page header, master data and page footer bands and check each item's field name case-insensitively, since templates write F_XSDJ or f_Tjjg freely. I only look at text, so a field used only in a visibleIf condition does not count as printed. That matches the intent: a condition decides whether something shows, but prints nothing of the price.

I'll keep the result as a small struct of five flags and drive everything from one table. Each row pairs a flag member pointer, the Chinese word and the field name. Detection, text encoding and decoding then cannot drift apart. The flags travel with the tag. I could also just null the unshown prices and infer from nulls later, but that fails: a shown price can legitimately be missing on the record. So the flags are stored explicitly, in a new nullable f_xsxm column sized 40 bytes. The value is the words of the shown items joined by commas, passed through Text with that limit. I'll still blank the unshown prices in TagFromRecord, so the log holds nothing the shelf does not show. For promotions, the dates go with the price.

Old rows are the main edge case. A NULL f_xsxm must mean "everything shown", because those tags were logged and compared on every price. An empty string, by contrast, means nothing was shown. If the column is absent from a result, field() returns a negative index, value() yields a null Variant, and that also falls back to all shown. Parsing trims each word, so stray spaces don't lose items. TagFromRecord gets a defaulted shown argument whose members are all true. Existing callers therefore keep today's behaviour until the printing code passes the template's items.

Several other places must follow. CreatePrintLogSql gains the column, and the column lists for insert and the last-tag query grow by f_xsxm. LastTag carries the flags, ReadLastTags fills them, and TagDifferences skips any item the tag did not show. LastTagLine only writes the 售价 segment when the sale price was shown. The other segments already depend on the price being present. The print run needs to compute the items from the template it uses and pass them in; that call site still needs a look. Existing databases whose log table lacks the column probably need an alter step somewhere too.

Tests should pin down several things. A template printing the sale price (upper-case field) and a promotion, plus a conditional object referencing the member price, yields "售价,特价". Decoding tolerates spaces, treats "" as nothing and NULL as everything. TagFromRecord nulls the member and member-promotion prices but keeps the sale price. The insert ends with the copies and the items text. The existing insert test expectation gains the new column and per-row values. A tag that did not show the member price reports no difference when that price changes. An end-to-end print should log a null f_hyj and "售价,特价".